Judging each region costs more than it should. For every region, on every frame, the region is zeroed first, its mask is combined with the valid part of the aligned frame, and gray-band selection makes several full passes over it. Every judged region is also recorded as touched in the alarm image, even when nothing was written there, so later clearing does extra work. I want judging to be faster per frame with exactly the same results. The alarm image must still show each region's findings in region order, with nothing left over from the previous run.

Right now `judge` does the same setup for every region before it looks at the function. It pushes the region's rectangle, clipped to the alarm image, onto `m_alarmDirty`. It builds `wk.eff` as `e.roiMask` ANDed with `validity(R)`. It creates `wk.b` and zeroes it. The `band` lambda then runs `cv::inRange` into `wk.b` and ANDs it with `wk.eff`. That is a zeroing pass, a mask pass, a range pass and another AND pass over the region. Most of it is wasted: the zeroing is overwritten as soon as a band is selected, and `wk.eff` is only needed as the mask for the band and for painting the whole region.

The fix for band selection is to do it in one pass. A helper takes the crop, the two masks and the band and writes the result directly. It is vectorised with OpenCV universal intrinsics and has a scalar tail. Its result must be bit-identical to `inRange` followed by two `bitwise_and`. That means clamping the band to 0..255 and setting the output to zero when low is above high. It also means ANDing the raw mask bytes rather than treating the masks as booleans, because masks may hold values other than 0 and 255. I prefer this to just removing the zeroing, because the two AND passes would still remain. Once the band writes every pixel, the up-front `wk.b` zeroing can go. `wk.eff` is then needed only in the branch that paints the whole region when it fails without rectangles, so I compute it there. Other function cases in `judge` may still read `wk.eff` or rely on `wk.b` being zeroed, so I need to check each one.

The defect function needs care. Previously `Match` wrote into a zeroed `wk.b`. Now I zero `wk.b` only in three cases: in preview, when the model is not valid, or when `Match` returns a negative value. This depends on `Match` writing every pixel of its output whenever it succeeds. I should confirm that in its implementation before relying on it.

For the alarm bookkeeping, I replace "dirty" with a list of rectangles that may be non-zero, named `m_alarmSet`. A rectangle is added only where something is actually written: through a `writeAlarm(R, a)` helper that copies and records, and in the whole-region paint. The existing `clearAlarm()` still zeroes every recorded rectangle and empties the list. The invariant is that the alarm image is 0 everywhere outside the list.

The "nothing found" path in `finishBlobs` used to zero all of `m_alarm(R)`. A new `clearAlarm(R)` overload zeroes only where R intersects recorded rectangles. This still handles overlaps: if an earlier region in the same run wrote into the overlap, that rectangle is in the list, so the later region clears it. Later regions still overwrite earlier ones, as before. `m_alarmDirty` stored clipped rectangles, while `writeAlarm` stores R unclipped. Since `m_alarm(R)` already requires R to lie inside the image, that should be fine.

Tests need to pin down two things. The first is that the band helper matches `inRange` plus two `bitwise_and` across several cases:
- widths around the vector length;
- non-continuous views;
- bands past 0 and 255, single-value bands and inverted bands;
- masks with arbitrary byte values.

The second is a sequence of runs over overlapping black-area and white-area regions, plus a separate one. The frames should include findings in one region only, findings in the overlap, and frames with nothing at all. After each run, the alarm image must equal each region's opened band copied in region order, with no residue from the run before, and the sequence must mark at least some pixels.